The reply limit set with setReplyLimit only covers waiting for a reply. A request can still hang with no bound while it waits for a go-ahead or for room in a full request queue on a server that lives but never answers. When the limit does fire, the error is a bare ETIMEDOUT that does not say the server did not answer. The connection also stays in use, so a late answer could be taken for the next request's reply. The limit should cover every such wait. Its error should say the server did not answer ("NOANSWER"). The connection should then refuse further use. A process-wide default limit for new connections is also wanted (setDefaultReplyLimit).

Today replyLimit_ is per connection and clamped to 0 or more. The comment on it promises only that a reply, the Connect's included, is given up after that many seconds with ETIMEDOUT and timedOut() set. Blocking queue calls go through waitGoAhead, which runs one call under the alarm and retries while checkIntr says so. The waits for a go-ahead and for room in the request queue probably just keep retrying, so a mute server can stall a client there with no bound.

I want a single giveUp() path for every wait that runs out. It sets timedOut_, raises the "did not answer" error and leaves the connection unusable. I thought about draining the late answer and carrying on, but replies carry nothing that ties them to their request. A late answer could not be told from the next request's, so dropping the connection is the only honest choice. Each wait runs in alarm-sized rounds, so roundOf(waited) trims the last round to what is left of the limit. Otherwise the limit could be overshot by up to a full alarm period. A limit of 0 must keep the present behaviour of waiting while the server lives. The static defaultReplyLimit_ has to be copied into replyLimit_ when a connection is built, and the constructor still needs a look for that. Negative values clamp to 0 here too.

The test should use a server that answers after 3 seconds and a client limit of 1. A quick request still succeeds. The slow one returns -1, sets timedOut() and has "did not answer" in the message. The next request also returns -1 with a nonzero error code, and isValid() is false. The server log should hold 3 entries, which shows nothing was sent after the request was given up.